When output goes to a pipe or file, a long listing goes out in many small writes. If the pipe or file stops accepting text, the program carries on silently and exits with success, so scripts cannot tell anything went wrong. The output should go out in large pieces. A failed write to a non-terminal should be reported on standard error with exit status 1.

Today console_write hands text straight to fwrite on stdout and console_flush calls fflush. Nothing checks whether either one succeeded. A closed pipe or full disk therefore loses lines silently, and the exit status still looks fine. I want the header comment on console_write to state the new contract. Text collects in a large block and goes out when the block is full, before every wait for input, and at exit. If a non-terminal refuses it, the program prints a message on stderr and exits 1. A terminal that refuses text is left alone, because the user can see what is missing.

That needs each platform to supply a raw write that retries when output is non-blocking. It also needs output_is_terminal declared here next to input_is_terminal. On POSIX it was file-local, and on Windows it was a differently named output_is_console. Both terminal checks should be asked once and cached. The exit path must flush through console_flush rather than fflush. Tests should pin down exit status 1 and the stderr message when the reader closes early. They should also cover a single write larger than the block.